The benchmark's pointer scenarios give their positions in whole pixels, with hand-copied points for every segment. The editor, its segment records and the tests all work in twips, so the bench's "pixels times 15 are twips" assumption lives in several places. The bench's point for a segment can also drift from the point the tests use for that same segment. The scenarios should state positions in the editor's own unit. The points on each segment should be the same points the tests rely on, so bench and tests agree on where a segment is and a layout change only needs correcting once.

Right now each PointerStep holds a QPoint in pixels. The scenario table lists literal pixel coordinates for every segment it visits, such as {60, 24} for segment 3 and {60, 96} for the press on segment 5. The comment says pixels times 15 are twips. Elsewhere the bench divides line coordinates by 15.0 by hand to get segment bounds. So one layout is described three ways: by the editor's twip records, by the tests' points inside each segment, and by these pixel literals. Nothing checks that they agree.

The header is switching PointerStep to test::TwipsPoint taken from SegmentPoints.h. Given that, the cleanest fix for steps that are meant to land on a segment is to take test::segmentMiddles indexed by the segment number. A small local helper, onSegment, pairs that point with the segment it expects, so the expected segment and the position can no longer disagree. I considered multiplying the old pixel literals by 15. That would keep the duplication, so I do it only where the tests' table has nothing to offer. The move-within steps must stay inside one zone at several distinct positions, and the move-gap steps must sit in gaps, not on segments. Those become multiples of 15 (675, 1380 and so on), so the step positions, now in twips, still map to whole pixels. The neighbour order stays clockwise from the top bar's left half, and I note that in a comment. The size_t cast on the index avoids a sign-conversion warning.

Elsewhere, sendMouse has to convert twips to a QPointF through twipsToPixelsF. The bounds calculation should use the same conversion instead of a bare 15.0. A test should pin down that each onSegment step's point is found by the editor as that segment. It should also check that every gap point maps to NoSegment, because those points are now independent literals.